When a wall line runs out through the side at an angle, the side reads its normal over a fixed twelve columns. A full 40° line met straight on reads anywhere from 39.0° to 41.3° depending on where it meets the side. The side feeds the reflection at twice that turn, so the error doubles. Placements read at the high end stand noticeably higher and leave a stray wave. The side's read of the line's angle should hold steady across placements, without changing how other callers read wall lines.

Today WallLineInward follows the run of wall cells nearest `position` inward from the side, line by line, for at most kWallLines (12) lines. It then fits the middles' shift per line by least squares. Each middle is rounded by up to half a cell, so over twelve lines the fitted slope of a 40° line scatters by where it meets the side. SideContourTurn uses that slope as the side's normal, and the reflection doubles any error in it. That matches the scatter of 2.056–2.094 in how high the line stands. Over 24 lines the read narrows to 39.85–40.19°.

I don't want to just raise kWallLines. Other code uses that constant for telling which side a line runs out through, and I'd rather leave that as it is. Instead I'll give both WallLineInward overloads a trailing `lines` parameter, defaulted to kWallLines in the header, and use it in the loop bound and the lookahead check. Callers that don't pass it behave exactly as before. SideContourTurn passes a new kSideWallLines, twice kWallLines. The minimum of three held lines still applies, and a line that stops early just gives a shorter fit. The comment on the fit should carry the new figures.

The pre-run's own state is the knock-on. LayStripGrid copies a band as wide as the side reads, which is currently min(CALCOLUMNS, kWallLines). The band has to become kSideWallLines wide, and the strip has to hold at least kSideWallLines + 1 columns, so I'll size the pre-run columns as the max of kStripColumns and that. The static_assert moves to the new bound. The staircase tests should pin the tighter bound on the 40° line through y 121 and recheck the 50° and 45° lines.